The RTD 6382 channel-type table spells out its fourteen type labels twice: once for channel 0 and again for channels 1 to 5. The two copies are identical except that rows 6 to 8 of the second copy have two more blanks before the "0℃". Anyone editing a label has to change both copies and keep that small spacing difference exactly right, which is easy to get wrong. Please keep a single list of labels so the one real difference is stated once. The text each channel shows must stay exactly as it is now.

Rtd6382Types builds a function-local static SChannelTypeTable from three brace lists: the row labels, the codes "20" through "2D", and a second label list for the other channels. Comparing the two label lists line by line, they match everywhere except rows 6, 7 and 8, the PT100(JIS) 0℃ ranges. Those rows read "PT100(JIS)    0℃ to …" in the first list and carry two extra spaces before the 0 in the second. The comment above the function already says this, but the literals repeat it fourteen times. So a fix to one label can land in only one list and nothing catches it.

I want to state the difference as code. I'll add a small helper in an anonymous namespace. It takes the rows by value, inserts two spaces before the first "0℃" in rows 6 through 8, and returns the copy. The static is then initialised by an immediately invoked lambda. It builds the table with rows and codes, leaves the third member empty, sets t.otherRows from t.rows, and returns t. I keep a static const so the table is still built once and callers still get a const reference. Writing a second literal with a shared constant for each label would cut the duplication but not make the rule visible. Deriving the list makes the spacing rule the only place the two differ.

The risk is in the search. std::string::find returns the first match, and each of rows 6 to 8 also ends in "100℃", "200℃" or "400℃", which contain "0℃". That is fine, because the leading "0℃" comes first in all three rows, and "PT100(" has no "0℃" in it. If a label were ever changed so that "0℃" no longer appears, find would return npos and insert would throw out_of_range when the static is first built. That is loud rather than silent, which I can live with. The row indexes 6 to 8 are hard-coded against the current order, so reordering the labels means revisiting the helper. The comment already says which rows are meant.

Callers probably still read the table through the same members, so nothing else should need to change, though I'll check anything that relied on aggregate layout. A test should check that otherRows matches the old literal second list exactly, byte for byte with the UTF-8 "℃". It should also check that rows and codes are unchanged and that both label lists still have fourteen entries.